The interrupt tests for the command-line tool are harder to read than they need to be. The test where the output is closed by its reader (publish piped into head -1) spawns the program itself with posix_spawn, pipe, close and waitpid, and decodes the wait status with POSIX macros. It also repeats the whole publish command line that the fixture already builds for the other tests. The test should use the same child-process facility the rest of the test support uses, and share one way of building a publish. Every test must still prove exactly the same behaviour.

Today the Interrupt fixture's helper, publishFiles, logs in, builds the publish argument list with a fixed "Stopped" project, and hands back a heap-allocated TerminalProcess. The Ctrl-C tests then go through that pointer. The closed-output test does none of this. It logs in by hand and writes out its own argument list for an "Unread" project. Then it does raw POSIX work: a pipe for stdout, posix_spawn file actions that dup the write end and open a stderr file, closing the read end in the child, reading one byte at a time with ::read, and finally closing the pipe and waitpid. That is the only reason the file pulls in fcntl.h, spawn.h, sys/wait.h, unistd.h and declares environ.

The test support already wraps process creation in platform::Child::spawn. It takes arguments plus input, output and error streams and offers Stream::pipe() and, probably, Stream::file(). The helper spawn in the support code uses it. So I want the helper to return only the argument vector. I'll call it publishing, with the project name as a parameter that defaults to "Stopped". Each test can then choose how to run those arguments: under a terminal, or as a plain child with a piped stdout and stderr sent to a file.

I keep returning arguments rather than a process because the two kinds of launch differ too much to share. The Ctrl-C tests need a pseudo-terminal so that typing "\x03" becomes SIGINT. The closed-output test needs stdout to be a pipe it can close. A factory per launch kind would just add helpers. Returning arguments also lets the Ctrl-C tests hold the TerminalProcess by value, which removes the unique_ptr and the arrows.

In the closed-output test, the child's stdout is read through platform::readSome on publish->output().get(), still byte by byte up to the first newline. Closing the reader's end becomes publish->output().reset(), which I expect to close the descriptor so the child's next write fails with EPIPE. The wait becomes publish->wait(). Its result gives exitStatus() and a raw waitStatus for the failure message. I need to check that exitStatus() does not report 1 when the child was killed by a signal. Otherwise the old WIFEXITED assertion, which caught death by SIGPIPE, is lost. If it returns something distinct for a signal, a single EXPECT_EQ that prints waitStatus is enough. ASSERT_TRUE on the spawn result replaces the ASSERT_EQ on posix_spawn.

The edge case the old code handled explicitly is the parent's copy of the pipe's write end. It was closed after spawning so that only the child held it. I need to confirm that Child::spawn closes its own copy after the fork. If it didn't, closing our read end would still produce EPIPE, but the first-line read could hang at EOF if the child died early. The stderr path is still under dir_ and is read back after the wait the same way, so the errors variable can now stay an fs::path.

What the tests pin down does not change. The first Ctrl-C still finishes the current file and exits 130 with the interrupted summary naming a.jpg and b.jpg. The second Ctrl-C still exits within three seconds and stores nothing. The closed reader still gets the "Publishing 3 files" first line, exit status 1, only a.jpg stored, and the exact "The output was closed: stopped after 1 of 3 files" message on stderr. I'll join that split string literal into one line while I'm there. Once nothing uses them, the POSIX includes and the environ declaration go away.